A short, hand-edited level file can make the tile editor's loader allocate far more memory than any real level needs, because the current caps on level side length and layer count are generous. Tighten both limits so malformed files stay cheap to load, and keep the "loads as far as it can and says so" behaviour and its messages working.

Today the level header allows a width or height up to kMaxLevelSide of 1024 and keeps up to kMaxLevelLayers of 64 layers. Together those let a tiny file ask for a very large grid. I am lowering the side limit to 512 and the layer cap to 16, so the worst case is 16 layers of 512 by 512 cells. I am documenting that bound next to the constants. I am lowering the existing limits rather than adding a separate total-cell budget, because the loader already checks these two limits and reports when they are exceeded. Anything that hard-codes the old numbers still needs a look.

In the tests, the layer-count test searches for the literal text "has more than 64 layers". I will build that string from kMaxLevelLayers instead, so the test follows the constant. I also want a broken-file case right at the new edge. A file with width 512 and height 513 should keep width 512. Its height should fall back to 32, with the message "height 513 is out of range, using 32". That pins the inclusive upper bound on both sides.